Writing a property record and writing a "safe node" through the stream's write buffer use two near-identical fast paths: write the node's opening, the value and the closing text, and fall back to escaping or chunked appends when the value isn't short and plain. Any fix or tuning to this logic has to be made twice, and the two copies have already drifted slightly. The output must stay the same for every value: short and plain, short but needing escaping, and long. Only the duplication should go.

Both WriteProperty and WriteSafeNode follow the same sequence once they have an XMLWriteBuffer. They take the value's UTF-16 view, and if it fits within XMLWriteBuffer::kDirectUnits they reserve room for the begin, the value and the end together. They write the begin, then try CopyPlainXMLText into the slot right after it. On success they put the end after the copied units and commit everything at once. If the copy fails they commit only up to the value's start, hand the value to AppendByLibrary for escaping, and then append the end. Values longer than kDirectUnits go through AppendValue. The only real difference between the two copies is how the begin is produced. WriteProperty builds it with AppendHead(out, name, hidden, type), sized by HeadUnits. WriteSafeNode streams a ready-made begin view with out << begin.

The natural seam is therefore the begin-writing step. I plan to pull the sequence into one file-local template in an anonymous namespace. It takes the buffer, the number of units the begin needs, a callable that writes the begin into a Units and returns it, the value view, the XMLText itself, and the end view. A callable fits better than passing a precomputed begin string. WriteProperty currently formats its head straight into reserved space, and materializing it into a string first would add a copy on the hot path. A virtual or std::function parameter would cost an indirect call. The template lets each caller's lambda inline.

There is one small difference between the copies. For a long value, WriteSafeNode used AppendUnits(begin), while WriteProperty reserved head units and wrote the head in place. The shared helper uses the reserve-and-write form for both. That gives the same bytes for WriteSafeNode, but it now calls Reserve(begin.size()). WriteProperty only enters this path when head + kValueEnd.size() <= kDirectUnits. WriteSafeNode's earlier guard, which sends other cases to xml.WriteValueNode, probably bounds begin and end the same way, but that still needs a look. If it doesn't, a begin larger than a direct reservation would be a new risk here.

The edge cases are the ones already in the logic, and they must come through unchanged. A value of exactly kDirectUnits units still takes the single-reservation path because the comparison is <=. In the escaping fallback, only the begin is committed before the library write, even though the reservation also counted the value and end. An empty plain value yields begin immediately followed by end. The null-value case stays in WriteProperty's own guard, ahead of the helper. The callers keep their own early returns and their non-buffered library fallbacks.

Tests should compare the exact output of both writers against known-good strings in several cases: a short plain value, a short value containing characters that need escaping, a value of exactly kDirectUnits units, one just over that, and a long value that needs escaping. WriteProperty should also be checked with different hidden flags and type strings, so the head lambda is exercised with its captures.